A broken or enormous catalogue file can make the check unbearably heavy. Everything after the ninth "@" is held in memory just to find one stray marker, and a file full of faults prints a finding for every one of them. The check should stay cheap on any input and print a bounded list of findings, followed by a count of the rest. The summary totals and the exit status must still count every finding, including errors that are not printed.

Today `checkLinesAfterEnd` walks `raw.linesAfterEnd`, a list of every line after the ninth "@", only to warn about the first marker line among them. The parser now records just that first marker in `markerAfterEnd`, so the check reduces to a single optional warning with the same text. The findings collector is unbounded too. I construct `CheckFindings` with a limit on what it keeps and carry its `errorsLeftOut` and `warningsLeftOut` into `CheckedCatalogue`. Simply truncating the list afterwards would be wrong: the counts would be lost and the summary would misreport.

The runner currently goes through `checkCatalogueFile`, which returns only a list, so the left-out counts could never reach it. I add `checkedCatalogueFile` here. It turns a read failure into one error at line 0, as the runner's path did before, and `checkCatalogueFile` becomes a thin wrapper over it, probably merging parse problems and content findings through `allFindings`. The runner prints a line naming how many findings were left out and adds them to the totals. Its exit status must also count errors that were left out, not just the printed ones.

Tests should cover four things:
- A file with more faults than the limit: the capped output, the "weitere Befunde" line, the correct totals, and exit code 1.
- An unreadable path: a single error at line 0.
- Several markers after the end: exactly one warning, at the first of them.
- A clean file: no extra line appears.